GetWindowRect and GetClientRect handle a null output rectangle inconsistently. For ordinary windows they return FALSE, but for the desktop handle they write through the null pointer. Both calls should fail cleanly on a null rect, whatever the handle is, desktop included.

Today both functions take the lock and check first for the desktop handle. That branch writes the screen size into *rect with no check at all. The null test on rect comes only afterwards, combined with the Find(hwnd) result, so only non-desktop handles are protected. Passing GetDesktopWindow() with a null rect dereferences null, while any other handle, live or dead, returns FALSE. That mismatch is the bug.

I could add a second null check inside the desktop branch, but checking rect once at the very top is simpler. It covers every path and needs no lock, since it touches no shared state. The later check then shrinks to just !w. Valid calls keep exactly the same behaviour. A test should assert that both functions return FALSE when given the desktop handle and a null rect. It fits beside the existing dead-handle checks in the lifecycle test.